The converter opens input, output and work paths without checking them first. It can write over the input under another name, follow a link for the work file, or block on a pipe or device. These cases should be refused with a clear message, and a failure to rename a finished output should also be reported plainly.

Today CFileException carries a cause, an OS error number and a file name. GetErrorMessage takes the reason text from the OS error, or from the cause's table row when the error is zero. That is enough when a system call fails. It is not enough for a refusal the converter decides on its own, such as "it is the input file itself", because there is no errno to describe it. The same holds for an output that was finished but could not take its name. So I am adding two causes, replaceFailed and refused, each with its own verb row, and an m_strReason string for free-form text.

I considered mapping these cases onto existing causes like accessDenied. I rejected that because the message would then give a misleading OS-style reason. I am also adding AfxThrowFileRefusal so callers can set a reason without building the exception by hand.

The precedence needs care. A non-zero OS error still wins. If there is no OS error, a non-empty m_strReason is used. If neither is set, the table reason is the fallback.

Tests should cover three messages. A refusal should show the "refusing to use" verb together with its given reason. A replaceFailed exception that carries an OS error should show that error's text. A bare cause with no error and no reason should still produce the table text.